Decoding the embedded JPEG preview of a camera raw file ignores the shared memory budget that other image decodes now respect. A large preview, or several thumbnails decoded in parallel, can therefore use more memory than the process has agreed to spend. Raw previews should draw on the same budget as plain JPEGs, and a preview the budget cannot cover should give no parts instead of being decoded anyway. The old entry point that decodes a single part of a raw preview is no longer wanted and should go, leaving one multi-part path.

Today the raw preview code has two public entry points. DecodeRawPreviewPart clears the picture and decodes one part through DecodeJpegPartInMemory. DecodeRawPreviewParts decodes several parts through DecodeJpegPartsInMemory. Both go through WithLargestPreview, which opens the file with Exiv2, picks the largest JPEG preview with LargestJpeg and passes its bytes to a callback. It returns a bool that only the single-part function reads, to choose between its result and 1. Neither entry point takes a budget. As far as these lines show, the only limit on a preview decode is whatever the JPEG decoder checks by itself.

The caller, DecodeParts, now receives the budget callbacks and passes them to DecodeJpegParts, and to the raw path. The JPEG decoder charges its acquire call for one output row, the held picture, the coefficient buffers of multi-scan files and the bytes of an in-memory source. So the raw path only needs to accept the budget and pass it on to DecodeJpegPartsInMemory. That keeps the accounting in one place, and the preview bytes already sitting in memory are probably counted as the source there. I don't want to duplicate any of that accounting here.

With the single-part function gone, nothing reads WithLargestPreview's bool, so it becomes void. Each failure simply means the decode callback never runs. That covers a missing image, no JPEG preview, and an exception from the library on a damaged file, which is still caught and swallowed. The header comment should say that nothing is heard when the file cannot be read, holds no JPEG preview, or its preview is above kMaxPreviewBytes. Any remaining caller of DecodeRawPreviewPart still needs a look and has to move to the parts form.

A test should cover three cases. A raw file with a preview and a generous budget should deliver its parts to the sink. The same file with a budget that refuses the acquire should deliver nothing. A raw file without a JPEG preview, or a damaged one, should never call the sink and should not throw.